Auto-scroll always advances at the fixed ScrollInterval pace, and nothing can change it. Slideshow pacing can already be sped up, so tests run quickly. Auto-scroll tests are stuck waiting out the full interval for every step. They need a way to run faster, the same way slideshow tests do.

Right now the Slideshow class already keeps m_slideInterval, which defaults to SlideInterval and has a setter, so tests can run a slideshow faster. Auto-scroll has no such hook. When toggleAutoScroll turns scrolling on, it sets m_timer's interval straight to the ScrollInterval constant, and IdleInterval when turning it off. Any test that checks scroll steps is therefore bound to the real pace.

I'll follow the slideshow pattern. I'll add an m_scrollInterval member that defaults to ScrollInterval, a setter for it, and have toggleAutoScroll use the member. Changing the constant itself would affect the real program, and per-test timer tricks would be fragile. The default stays the same, so normal behaviour doesn't change. The setter only matters the next time auto-scroll is toggled on, because the interval is applied there. If tests call it mid-scroll, the running timer probably keeps its old pace. A test should set a short interval, toggle auto-scroll, and check that picture steps arrive at that pace.